Tests of library commands that the library refuses (no acknowledgement) have to spell out the "Ack is not returned." result text by hand, once in its message-box form and again as an event line. Expectations should take that text from the same place the app formats it, so a wording change does not break many tests.

When the library does not acknowledge a command, the app shows the result text for tov::kDebNoAck in a box and also writes it to the event list, and the two forms probably differ. Today a test must copy either form into its expected lists, so any rewording of the result breaks those tests for no good reason. The new procedure tests (drive VPD, WWNN reset, node-card dialogs) will add more of these expectations, so I want one shared way to write them. I'll add two small inline helpers to this test support header. Each takes a QStringList by value and replaces a "%R" marker: with FormatResultCode(tov::kDebNoAck) for box texts, and with ResultLine(tov::kDebNoAck) for event lines.

A marker keeps the expected lists readable as plain literals, next to the surrounding boxes and lines. It is better than building strings by concatenation in every test. The app's own formatters then stay the single source of the wording. That needs the includes for framework/TovResult.h and app/jobs/MurPxJob.h. I still need to check that ResultLine is declared there and what its exact signature is. Since the marker is "%R", I also need to make sure no other expected text contains it by accident.